On start-up, leftover-movie recovery treats any temporary movie that has not changed for longer than its delay as abandoned and saves it to the photo library. A recording that stands still, because its process is stopped or the machine is asleep, loses its file mid-recording this way. Two starts running at once can also both pick up the same leftover and save it twice. The recovery should leave alone any file that a recording, save or another recovery still owns, however old it is, and each leftover should be imported exactly once.

Right now `handle` skips a file only when the caller's `isInUse` says so or when `unchangedSinceListing` fails, meaning the file is gone, replaced or has grown since the listing. That guards against a live recording only while bytes keep arriving. A recording paused longer than `kRecoveryDelay` looks just like a crash leftover, so it gets moved into the library underneath the recorder. Nothing marks a file as taken by a recovery either, so two concurrent starts can both pass the check and both call `saveVideos` on one file.

File age alone can't tell these cases apart, so I'll rely on a hold that recordings take through TemporaryMovie. `FileIndexManager::nextMovieFile` and the bench recorder now create one. A new `someonesOwn` combines `isInUse` with `TemporaryMovie::isHeld`. For any file not owned, recovery calls `TemporaryMovie::claim`, then checks `unchangedSinceListing` again, because older builds recorded without holding anything and their files can only be recognised by growth. The claimed movie goes into a shared_ptr that both completion lambdas capture. That keeps the hold alive until the library answers and `saved` has run on our queue, and it closes the gap where a second start could grab the file. I'll add `assertCurrent` checks in `handle` and `saved`, note that `m_outcome` belongs to the queue, and update the header comments and the `untouched` field comment.

The test should make the library slow. It then needs to check four things: the leftover stays held while its save is outstanding, the first start saves it exactly once, the second start leaves it untouched, and an hour-old held recording stays in place for both starts.